When a wrapped text box in the report preview or PDF holds a single word longer than the box is wide, that word spills past the box edge. This happens with long codes, paths or numbers without spaces. Such a word should break onto further lines inside the box. Ordinary text should still wrap only at word boundaries, so normal paragraphs keep looking the same.

In renderPage, a text that wraps, contains a newline or is justified is drawn with drawText into the inner rectangle using its alignment plus Qt::TextWordWrap. Word wrap only breaks at whitespace. A word wider than the rectangle stays on one line and runs out of the box. I could always pass Qt::TextWrapAnywhere, but that breaks ordinary words mid-word even when they would fit on the next line, and that looks wrong for normal prose. So I'll add a small helper. It splits the text on runs of whitespace, skipping empty parts, and measures each word with the font's metrics (f->metrics, already at hand). If any word is wider than inner.width(), it returns align | TextWrapAnywhere. Otherwise it returns align | TextWordWrap. The regex is static so it isn't rebuilt on every item. Splitting on \s+ also covers newlines.

One edge case: when a single long word is present, the other words in that text may also break mid-word. I accept that for now. The single-line path and the justify test stay untouched. A test should check that a long unbroken word stays within its box width, and that a normal sentence still breaks only at spaces.